Passing a float64 NumPy array whose data does not start on an 8-byte boundary, for example one made with np.frombuffer at an odd offset, can break conversion. Such arrays are still native, C-contiguous doubles, so they are copied as if they were ordinary double arrays. That is undefined behaviour, and it can crash or misbehave on strict platforms. These inputs should be read correctly, like any other array. Separately, when an input is too large to fit in memory, the error should say whether it was counting points or values, so users can tell which argument was too big.

Today `values()` and `points()` take a fast path whenever `native_doubles()` holds and the view is C-contiguous. They cast `view_.buf` to `const double*` or `const Point*` and insert the whole range in one step. Neither check looks at the address. A buffer that starts at an odd byte therefore gets dereferenced through a misaligned pointer. The element-by-element fallback reads through `read<>`, which is probably memcpy-based and so works at any address. The fix is to route unaligned buffers to that fallback. I will add a private `contiguous_native_doubles()` that also requires `reinterpret_cast<std::uintptr_t>(view_.buf) % alignof(double) == 0`, and use it in both places. Point is two doubles, so the same alignment test should cover `points()`. Non-contiguous views never took the fast copy, so strided inputs are unaffected. Adding only the address test keeps every aligned case as fast as before.

The static `paired_points(x, y)` holds two live buffer views. When either side is not native doubles, it calls `values()` on both. Otherwise it strides through both buffers itself. The conversion layer is changing so that an ordinary float column is read into `values` at once. Only the last column, via a new form, keeps its `NumericBuffer`. That is probably so the view is not held longer than needed while later arguments convert. To match, I am replacing the static pair reader with a member, `points_beside(std::span<const double> xs)`. It reads this buffer as y and takes x as an already-copied span. If y is not native doubles it reads a y column through `values()`, which now respects alignment. Otherwise it strides once with `read<double, false>` and builds `Point{xs[i], y_i}` directly, so no separate y vector is needed. The caller has to check that `y.array->shape()[0]` equals `x.values.size()`, and the free `paired_points` in the binding file does that before calling.

`checked_count` is shared by points and values. It needs to give `util::check_fits_in_memory` a label so the too-large error can name what it was counting. `points_beside` and `points()` pass `sizeof(Point)`. `values()` passes `sizeof(double)`. So `bytes_each == sizeof(Point) ? "points" : "values"` picks the right word without adding a parameter to `checked_count`. The other callers of `check_fits_in_memory` need the same label, and the header comment for the new member has to describe the new contract.

Edge cases. An empty y gives count 0, so reserve and the loop do nothing. A negative stride, as in a reversed view, already works because the offset is computed as a signed `Py_ssize_t`. A byte-swapped or float32 y falls back to `values()`. The strided path in `points_beside` never casts to `double*`, so it needs no alignment check.

Tests should build a float64 array with `np.frombuffer(buf, offset=1)`, or a memoryview at an odd offset. They should feed it as a 1-D values argument, as an (n, 2) points array, and as the y column of a pair, and check the results exactly against aligned copies. They should also cover pairs where only one column is float64 or byte-swapped, and confirm that the memory error text names "points" or "values".